The overlay step buttons in the main window need hover tips that give the real count: how many steps one press moves down or up, and how many overlay steps remain to the bottom and to the top. The tip must say 0 where a press would do nothing. The slider label also needs to show degrees with a ° sign when the program's state asks for degrees, and the plain counter otherwise. The steps-to-degrees rounding and the rule that a degree reading always shows one decimal must stay the same everywhere, so that the overlay readout, the labels and the slider never disagree.

Today `CurrentDegreesOf` multiplies the counter by `DegreesPerStep` and rounds half-even to one decimal. `OverlayDisplayFor` does the same multiply-and-round a second time, inline. Both it and `DegreesLabelText` then add ".0" when the number has no decimal point. That is the same conversion and the same formatting rule written in two places. Before I add a tooltip set and a slider label, both of which speak in degrees or steps, I want a single copy of each.

I will take the degree conversion from `core::StepsToDegrees` in the core degrees header and drop `CurrentDegreesOf` from this file. I still need to confirm that `StepsToDegrees` rounds half-even to one decimal the way the old code did, so the readouts do not change. Every caller of `CurrentDegreesOf` also has to move over. The ".0" rule goes into a small file-local helper, `OneDecimal`. `DegreesLabelText` keeps its own extra step of adding a leading "0" on top of that helper. A separate `SliderLabelText` returns `CounterText` unless `SliderShowsDegrees` is set. In the degrees case it returns the `PlainNumberText` of the degrees plus "°", with no forced ".0". That matches what the slider label needs, and it is not the overlay format.

The tooltips belong in `OverlayDisplay` beside the step and degree texts, because they come from the same `OverlayPosition` and `OverlaySteps`. I copy both values into `std::int64_t` once. That way `position - 1`, `position + 1` and `size - position` cannot overflow the narrower counter type, and the `shown` expression gets simpler too. The single-step tips say 1 only when the move stays strictly inside the range: `position - 1 > 0` for down and `position + 1 < size` for up. Otherwise they say 0. The all-down tip is the position itself. The all-up tip is `size - position` clamped at zero. The tips are set outside the `size < 0` branch, so they are filled in even when the overlay has no size. In that case the clamp keeps the all-up count from going negative. The header needs the four tip fields and the new declaration. Whatever code sets the button tips today should read from the display struct.

A test should check several things. The degree text must keep its one-decimal form: "9.0" for a whole value and "-5.4" for a negative one. Across OverlayState on and off, `shown` and the degrees must be the same as before. The tips need checks at position 0, at position 1, at size - 1, and with a negative size. The slider label needs checks in both modes.